The contour-color ramp checks and the linear level-boundary checks are split across two separate test cases. They exercise closely related behaviour of the same rendering API and belong together. Combine them into one test case. Every existing expectation must still be verified unchanged.

The ContourColor suite has two test cases today. RampEndsMiddlesAndClamping loops over a table of SCase entries (type, index, max and the expected r, g, b). For each one it compares the produced colour and prints the type and level when a case fails. LinearLevelsAtTheirBoundaries calls CUbRenderAPI::GiveIndexFromValue_Lin with a range of 0 to 10 and 10 levels. It checks that values at or just below a boundary, such as 0, 0.999 and 3, land on the expected level.

I want one test that covers both concerns. I am folding the linear-boundary expectations into the end of the ramp test and giving the combined test a name that says it covers both. A short comment goes in front of the moved block so a reader can still see where the linear-scale boundary checks begin. The expectations keep their inputs and expected indices exactly, so coverage is the same. The one difference is that the two groups no longer report as separate tests. Anything that refers to LinearLevelsAtTheirBoundaries by name, such as a test filter or a list of tests, probably needs a look.